In the quick-keys window, a long status message such as a list of refused commands wraps over several lines. That grows the window and pushes the Ok and Cancel buttons around. The status should stay on one line and still let the user read all of it.

Right now qkeys_window builds its QLabel status_ with setWordWrap(true) and puts it straight into the vertical layout above the button row. A long message therefore breaks into several lines and the layout grows around it. The lockouts and close-call windows have the same pattern. I want one shared way to show the status: a single unwrapped line inside something that scrolls sideways, so the dialog keeps its height and the user can still read the whole text.

I'll drop the word wrap and wrap the label with a scrolling_status(status_, this) helper from comm/status_line.h. Using the helper in all three windows is better than tuning each label by hand, because the behaviour stays the same everywhere. Code that reads the label through status_line() keeps working, since status_ is still the same QLabel. The test should keep checking the status text after a read with no answer ("No answer to QSL") and also check that the status line scrolls sideways, not wraps.